Any QuorvelApp built with workers enabled quietly starts an update loop with default settings, even when the caller never asked for updates. That couples update checking to worker threads. The update loop should run only when the embedder explicitly supplies update settings, and the real program should still get one.

Right now start_updates creates an UpdateLoop whenever AppOptions::updates is set, or when start_workers is true. In the second case it falls back to UpdateLoopOptions{}. The only thing that turns the loop off is having no workers and no settings. Because start_workers defaults to true, a plain QuorvelApp gets a default update loop, with its state file, feed and clock, whether or not the caller wanted one. Tests that want workers without updates cannot say so.

I'll make updates the only switch. start_updates returns early unless options_.updates holds a value, and then builds the loop from that value. main currently constructs QuorvelApp with no arguments, so it has to pass AppOptions with updates set to UpdateLoopOptions{} to keep update checking in the real program. The comments on AppOptions::updates and update_loop() need to say the loop is null exactly when updates is not given. Other call sites that relied on the implicit loop probably need a look.

Tests should pin two things. With start_workers true and no updates, update_loop() is null. With updates given and workers off, a loop still starts.